On Linux, opening the help guide (or any document or URL) goes through the desktop's opener, xdg-open or gio, which we start and forget. When that opener finds no viewer, it ends with an error a moment later. By then ASyncExecute has already reported success, so the user sees nothing happen and gets no message. Windows reports such failures at once. We want callers on the X11 side to be told once, later, when the opener ends in failure. Callers that don't ask should behave exactly as they do now.

Today the X11 open() sends URLs, and files that are not directly runnable programs, to openWithDesktop. That function finds xdg-open, or falls back to gio, and starts it with startDetached. The result reflects only whether the process could be launched, so a later non-zero exit from the opener is lost. That is the root problem. The failure only becomes known after open() has returned, so it cannot be folded into the return value without waiting, and the interface promises never to wait.

The interface comment on DesktopServices::open now describes an optional callback, failedLater. It is called once, on a thread of its own, and only when the opener later fails. I thread it through openWithDesktop into a small helper, startOpener. If no callback is given, the helper keeps using startDetached, so existing callers see no behaviour change and no extra watcher thread. If a callback is given, it uses startWatched and invokes the callback only when the exit status is greater than zero. A launch error such as ENOENT still comes back immediately through resultOf and must never reach the callback. The comment says it is never called when open() already failed. The bare-program path, and the path where the target is an executable that starts, stay as they are. Those are programs we run ourselves, not documents handed to a viewer.

The other implementers need the matching signature. Windows ignores the callback because ShellExecute reports everything at once. The test fakes either store the callback or ignore it. clsCommonUtil::ASyncExecute passes it through, defaulting to empty. Because the callback runs off the UI thread, the menu handlers will probably need to post it to the UI queue and drop it once they are gone; that needs a look. Tests should cover three things. A fake xdg-open that exits 3 still gives a successful return, and the callback fires exactly once. startWatched reports status 0 for a clean exit. A missing program gives ENOENT without the callback firing.